The CLI connection tests for SIGINT and for termination read the board's command count and then signal the program. On a loaded machine the program keeps running in between, and output it has already written may not yet have reached the log. The recorded count then drifts from the real count at the moment of the signal, and the tests flake. They need a count that is exact at the instant the signal arrives.

Today InterruptStopsAfterTheCurrentExchange and TerminationStopsAfterTheCurrentExchangeAndRestoresThePort take board.commands().size() and then call ::kill with SIGINT or sig right away. Nothing holds the program between the read and the signal, so atSignal can be stale. The Production test already solved the same problem inline. It stops the program with SIGSTOP and re-reads the counts every 100 ms until two reads agree, within a 3000 ms bound. Then it sends SIGINT and SIGCONT. I'm moving that logic into the shared test header as a template, signalAtCount, that takes the pid, the signal and a count callable. Callers can return a single size or a vector of sizes, as long as the result compares with ==. The header then needs QThread and csignal.

Here I replace each read-then-kill pair with one call that returns the settled count. The rest of each test stays as it is: the waits before the signal, waitForFinished(15000), and the exit-code checks of 130 and 128 + sig. Any later comparison against atSignal now measures from a count that cannot move while the program is stopped. The signal is sent before SIGCONT, so the program handles it once it resumes. If the log never settles, the 3000 ms bound still lets the signal go out with the last count read.